Today, when the capture devices cannot be listed, InterfaceTable::FillInterfaceList shows its error box and returns an empty list. That looks the same as a PC that simply has no interfaces. Callers need a way to tell a failed enumeration apart from an empty result.

At present FillInterfaceList asks the device source for the capture devices. When that returns nothing, it shows "pcap_findalldevs error: Can't get the NIC information" and returns an empty vector, and it leaves the table as it was. A caller has no way to know whether the list is empty because enumeration failed or because no device matched the adapter table. Both cases come back as the same empty vector. A separate bool out-parameter or a check on the desk's boxes could work, but the return type itself should carry the difference. So I make it std::optional<std::vector<std::string>>: std::nullopt on failure, and a possibly empty vector on success. The case where the adapter table cannot be read is still a success that keeps every device listed, so it is not a failure here.

Callers have to adapt. TMainForm::FillInterfaceList takes value_or an empty vector, since the box has already been shown. The command-line listing probably needs the same look. The existing tests that read labels unwrap the result with value_or. The tests for device-list failure, on both the fake setup and Windows without wpcap, should check that the result equals std::nullopt and not just that it is empty. They should also check that the box still appears and that the table is left unchanged.